When an auto-tune finishes but its offsets cannot be written to disk, for example because the disk is full or the folder has become read-only, nothing tells the user that the result will be lost at the next start. The offsets should still be applied. The tune's report should then say they were applied but not saved, matching the status line. If the tune's log cannot be written, standard error should say so too, so a silent loss is no longer possible.

At present the settings store reports a failed save by itself. It writes one line to standard error per store instance, and the caller learns nothing. That means the auto-tune path cannot tell whether its offsets were kept, and its overall report reads as a clean success. The tune's log write likely fails just as quietly. My plan is for the store's save to return a result carrying whether it wrote, whether the record could be encoded, and the reason if not. The controller then decides how to say it: in the status line, on standard error with the "housetone: " prefix, and in the tune's overall report as a line reading "The offsets are applied but not saved: " followed by the reason. Keeping the message in the controller lets the report and the status line agree, and lets a repeated failure be said once until a save succeeds again.

The offsets must still be applied when the save fails, because the user hears the tune's result either way. The report, like the status line, says the result will not outlast a restart. A tune log that cannot be written is a separate problem and gets its own line, "The tune log not saved: cannot write".

For the test, I replace offsets.json and autotune.log with folders. A folder cannot be read, so it is never replaced, and it stands in for any save that cannot be written. I start the tune and cancel it at once, then hand the offsets over myself through tuner()->applyOffsets with shelf at 50. I wait up to 30 for tuning to end while capturing standard error. The test then checks that shelf's offset is 50, that the overall report contains the not-saved line with "cannot read", and that standard error names both failures. The file needs <filesystem>.